When a single take-back is kept ahead, its undo file is written and made durable, file and folder alike. Usually the answer arrives moments later and the file is removed again, so that disk wait is wasted on every such write. I want these short-lived files to skip the disk wait when they are already gone by the time it would happen. A removal must still reach the disk if the file itself was made durable earlier. Nothing may be lost when the program shuts down.

Today DiskSync queues each later() as a path and folder flag and works through the queue in order on its own thread. syncPath returns a plain bool, so a file that is missing is just a failure, and whatever is queued runs before destruction. keepAhead writes through the shared sync every time. That includes the common case where the file holds only this one take-back and will probably be erased by settleAhead soon after. I will let a DiskSync be built with a hold. Each waiting entry carries a due time, and the thread waits until then. syncPath will tell apart synced, gone and failed. A file gone by its turn is passed over, and so is its folder, because neither holds anything of it. The exception is a file this object synced before, which I track in a set owned only by the thread; its folder must still be synced so the name leaves the disk. With one fixed hold per object, due times rise in queue order, so FIFO stays correct. On destruction, held entries run at once.

I keep the shared sync prompt and give only the lone ahead write a separate held instance, aheadSync. KeptFile remembers which sync its last write used, so the later removal goes through the same object and that object can tell whether it synced the file before. When answerLost keeps a record past its window, that record must become durable now, so settleAhead asks the shared sync for it. A test should cover three cases and count file and folder syncs: gone before its turn (none), still there (one each), and synced then gone (one file, two folders). The test disk's counters need locking, since the sync thread updates them while the test reads them.